The pad in the generated song sounds thin, and chord changes are abrupt: each new chord cuts the previous one off instead of blending into it. The song is moving to alternating pad voices so that one chord can fade out while the next comes in. The pad instrument needs a fuller, wider chorus and a release long enough to carry that overlap audibly.

Right now pad() sums three band-limited saws at 127, 128 and 129 cycles over a loop of PERIOD * 128 samples. Each saw has 24 harmonics with a rolled-off amplitude and a random phase from Random(901). The outer two saws sit at 0.8 and the centre at 1.0. The envelope rises over 14 ticks, settles at 52 by tick 40 and sustains at point 2, with a fadeout of 500. Three voices give only a narrow, thin chorus. The fadeout mattered little while every new pad note replaced the old one on the same channel. Once the song alternates between two sets of three pad channels and keys off the previous set at the next chord, that fadeout is the crossfade, and 500 ends it too soon. So I am raising it to 1200 and shortening the attack slightly, to 12 ticks, so the incoming chord is not swamped.

To widen the chorus I add voices rather than spread the existing three further apart. Every oscillator must complete a whole number of cycles in the loop for the loop to stay seamless, so 126 and 130 are the natural next steps. The centre at 128 keeps the base pitch, since the loop length does not change. I taper the levels (0.45, 0.7, 1.0, 0.7, 0.45) so the centre still dominates and the outer beating does not turn harsh.

Two side effects need care. Five summed voices raise the peak level, so I still need to check whether pitched() normalises the wave or whether clipping and loudness shift. The Random stream is also drawn more times, so all phases change, though they stay deterministic. A test should check that the loop joins without a jump, that the envelope points and fadeout are as intended, and that the wave peak stays in range.